The number-pattern fuzz target only checks a handful of fixed patterns, and only for values up to 1e15 in magnitude, by reading the output back. Nothing confirms that every printed digit is right for huge values, tiny subnormals, or exact halfway cases. The fuzzer should also check, for any finite input and a range of decimal counts, that the output equals the exact decimal value of the double rounded half away from zero. A negative number that rounds to zero must print with no minus sign. The unit test's reference helper also needs a buffer large enough for the biggest doubles.

Today the fuzzer picks one of the `kPatterns` entries and formats the value with it. It skips anything non-finite or with magnitude above 1e15, then checks the digits against a read-back of the value rounded to the last decimal. That is a loose property. It says nothing about large magnitudes or subnormals. It also cannot tell half-even from half-away-from-zero on exact binary halves, which the unit test `ExactBinaryHalvesRoundAwayFromZero` cares about.

I want an exact oracle in the fuzzer. Every double has a finite decimal expansion, so `std::to_chars` in fixed format with 1100 fractional digits gives the exact value. The smallest subnormal needs about 1074 of those digits. From that string I round half up on the magnitude by hand: look at the first dropped digit, propagate the carry through trailing nines, and prepend a '1' if the carry runs off the front. Then I strip leading zeros, keeping one, and add the fraction only when `decimals` is above zero. I avoid `snprintf("%.*f")` because it breaks exact ties to even, which is the very behaviour I need to catch. I add the minus sign only when the rounded text has a digit other than '0', so a negative value that rounds to zero, and negative zero, print plain. The decimal count comes from `data[0] % 12`, and the pattern is "0" or "0." followed by that many zeros.

The buffer size matters. The largest double has 309 integer digits, plus a point and 1100 fractional digits, so it needs more than 1200 characters. The unit test's `ReferenceDigits` uses 1200, so `to_chars` runs out of space there and the resize keeps unwritten bytes. I raise both buffers to 1500. Once the fuzzer returns early for non-finite values, the old `isfinite` in the later guard is redundant. That guard keeps only the 1e15 bound, and the read-back check stays as it is.